The event loop abstraction offers socket watches, posted tasks and idle handlers, but it cannot wait for a duration. So the serial port's 250 ms Break end relies on a Linux timerfd watched as a socket. Anything that has to wait needs a portable way to run a task once after a delay or repeatedly until stopped, without sleeping on the user-interface thread.

Today CSerialBreak creates a timerfd, arms it with timerfd_settime, and watches the descriptor through WatchSocket so that OnSocketReady can end the Break. That ties the Break to Linux and a file descriptor. I want IEventLoop to gain a StartTimer/CancelTimer pair, and the serial code to use it instead. In the Qt backend each timer is a precise QTimer stored in a map by id. The headless loop gets a clock that the test advances, so timer tests there stay deterministic. The hard edge case is a task that cancels its own timer while its timeout signal is still being delivered. So CancelTimer stops the QTimer and hands it to deleteLater instead of destroying it at once. OnTimer runs a copy of the task, and it spends a one-shot's id before the task starts.

In the Qt test I want to check three things with a real loop. A one-shot runs exactly once. A repeating timer keeps running until it cancels itself from its own task on the third tick, and then runs no more. A timer cancelled right after it starts never runs. After the ticks reach three, a short extra wait catches any stray runs.